`trevanto-cli slice --from-stats FILE.csv` can cut again at a new threshold, but it cannot write the recut statistics back out with `--stats` and keep the timecodes the original run wrote. Without the video, the rate at which each picture was shown is unknown, so for a variable-rate video any timecode rebuilt from the frame number would be wrong. The same holds when several machines each slice a share of one long video and their parts are joined. What is wanted: the rewritten file carries each row's original timecode unchanged, with only the cut column following the new threshold.

Today `FormatScoreStats` builds every row's timecode itself. It calls `FormatTimecode(score.frame, 1, scores.SecondsPerFrame(), ':', times)`, and `times` defaults to nothing, which gives a constant rate. `ParseScoreStats` reads each row through `ReadRow` into a `FrameScore` and throws the timecode column away. So a file read back and written again only keeps the video's times if the rate was constant. Where the rate varies, the per-picture times lived in `PictureTimes`, which only the video supplies.

I could rebuild a `PictureTimes` by parsing the timecode strings back into seconds. That is lossy and adds a second parser for a format we only ever write. Keeping the text exactly as read is simpler and always faithful. So I'll have `ParseScoreStats` take an optional `std::vector<std::string>*` that receives each row's timecode field. I'll add a second `FormatScoreStats` overload that takes those strings. Both overloads should share one row loop. I'll move the body into an internal template, `FormatRows`, that takes a callable mapping (row index, frame) to the timecode text. The existing overload passes a lambda around `FormatTimecode`, so its output should stay the same. The new one indexes the vector. A template rather than `std::function` keeps it cheap, and it stays in the anonymous namespace.

Edge cases. If the vector is shorter than the scores, the new overload writes an empty timecode instead of reading past the end. The parser pushes a timecode only for rows that `ReadRow` accepted, and `SplitFields(line)[1]` relies on that check having confirmed the fields exist. Parsing collects into a local vector and moves it into the caller's vector only on success, so a failed parse leaves the caller's vector untouched. The CLI side still needs a look. When joining shares, the timecodes must be concatenated in the same way as the scores. Each part ends with the frame the next one starts at, so that shared boundary row has to be handled alike in both lists.

Tests should pin down a few things. A file with irregular timecodes, parsed and reformatted at a different threshold, keeps its timecode column byte for byte while the cut flags change. The `PictureTimes` overload produces the same text as before. A too-short timecode list yields empty fields rather than a crash. A malformed file leaves the caller's vector untouched.